Parameter files read by every subcommand and by the window's "Открыть параметры…" can bring the program down or misbehave. Keys, tables or arrays nested tens of thousands deep crash it inside the TOML parser. A multi-gigabyte file is read whole before it is refused, and the refusal is in English. Ordinary typing mistakes are also reported in the parser's English. A shared preset can name a results file such as "../.profile", or a name carrying control characters, and results get written there. Each of these should be refused in Russian, naming the file, the line and the key where it applies.

Today the text of a parameter file goes straight into the TOML parser, and the parser's messages come back to the user. That parser recurses once per level of nesting. A dotted key, a table header, nested arrays or nested inline tables tens of thousands deep therefore overflow the stack. Size is not checked up front either: the loader reads whatever it is given, so a sparse 2 GiB file means reading 2 GiB before anything says no, and the eventual complaint is in English. A value such as the results file name under `file` is taken as written, so a path with ".." or a slash leads outside the results' folder, and an escape sequence or NUL reaches the terminal or the file system raw.

For nesting, I refuse before the parser by scanning the text myself for depth. I cannot make the parser sturdier from outside, and a guard that runs after parsing would come too late. The scan counts dots in keys, brackets and braces per line, and refuses past 8 with "ключи или таблицы вложены глубже 8 уровней", naming the line. The scan must not count what lies inside texts and comments. That means basic strings with escaped quotes, literal strings, multi-line strings of both kinds including a line-ending backslash, a closing run of four quotes, and `#` comments. Otherwise a legitimate name like "a.[{" repeated would be refused. Spaces around dots must not hide a level. Exactly 8 dots still has to reach the parser, so the usual "неизвестный ключ «x»" appears.

For size, I set a byte limit of 1 MiB and check it twice. LoadParameterFile refuses from the file's size alone, without reading, and the message is in Russian and names the path. ParseParameterFile refuses text over the limit with the same message, because the window may hand it text directly. The boundary matters. Text of exactly the limit, a short assignment plus one long comment, must parse, and one byte beyond is refused.

For parser faults, I translate rather than pass through. Each message becomes "ошибка в записи TOML (позиция N)" plus a Russian description of the common hand-editing faults. These are: a comma where a decimal point was meant, with a hint that text goes in quotes; an unclosed quote; a missing "="; a missing key; a bad escape; a repeated key; bytes that are not UTF-8; control characters; a missing or unrecognised value; array and header errors; and stray text after a value. The user should see what stood where the parser stopped. None of "Error", "expected", "saw", "parsing" or "while" may leak through.

For `file`, the value read from a parameter file must be a plain name, with no slash and not "." or "..". It must also carry no C0 or C1 control character, whether the NUL, ESC, newline or U+009B that TOML escapes can produce. A name like "..AD..DAT" or Cyrillic with spaces passes. The refusal names the key and echoes the value escaped, relying on the messages code's escaping of control characters, so no raw ESC, NUL or newline appears in it. The atomic writer's own refusal of names with a NUL is a second guard, not a replacement.

The tests pin each of these. Deep cases get refused naming "глубокий.toml" and line 2, the within-limit case gets the normal error, and the texts-and-comments case parses cleanly. A sparse file created with truncate, which needs unistd.h, checks the unread size refusal and the exact message, alongside the parse-side limit and the at-limit case. A table of broken snippets checks the Russian wording and that no English words appear. A table of hostile and ordinary `file` names checks plain names against refusals.